Tidy the reference-clock feed without changing what it does. The SHM precision constant is only used inside the feed's own source but is published in the shared header. The trust check for an SHM segment is a chain of early returns that is harder to read than the rule it encodes. The feed function carries a redundant guard. Some headers include files they no longer need, and the run-status comments are wordier than they need to be.

Today `NtpShmPrecision` sits in the header's enum next to `NtpShmKeyBase`, although only the implementation uses it. I am moving it into the file-local enum beside `NtpShmUnitLimit`, which leaves the header exporting only the key base. `NtpShmTrusted` rejects a segment whose owner or creator is neither 0 nor `self`, or whose unit is at most 1 with any group or other write bit set in `mode & 022u`. I am folding that into one boolean expression: (owner is 0 or self) and (creator is 0 or self) and (unit above 1 or no 022 bits). It must match the old version for every input, including negative units, which count as "at most 1" in both forms. A test should walk the truth table over owner, creator, mode and units 0, 1 and 2.

`FeedReferenceClock` returns early when `chronyPath` is empty and `shmUnit` is negative. Each sink already checks its own condition, so the guard probably only saves one `MakeReferenceSample` call. I still need to confirm that `MakeReferenceSample` has no side effects, such as logging, that would now happen when no sink is configured. I am also dropping `stdint.h` from the header and `limits.h`/`stddef.h` from the settings reader. I must check that nothing there still uses fixed-width types, `INT_MAX`-style limits or `offsetof`. The status comments only get shorter.